The upgrade code keeps two things in one place: the machinery that moves a database from one build to the next (savepoints, table rebuilds, in-place type changes, version bookkeeping) and the fixed list of what each shipped build changed. They are tangled in a private section, so the per-build steps cannot be read, reviewed or tested on their own, and adding a build means editing the driver itself. I want the per-build steps kept apart from the machinery, with the helpers they rely on reachable from there. Upgrades must behave exactly as they do now.

Today everything sits in one anonymous namespace inside namespace brel: the helpers (tr, targetOf, checkValues, changeTypesInPlace, rebuildTable), the structs Change, Added and Rewrite, the Runner class, the table name constants, the step functions from100 through from104, and the Steps array. UpgradeFrom runs Steps[i](runner) inside a Savepoint and then writes the next build into TbVersion. Because all of this is file-local, nothing outside this file can run a single step or use the rebuild helpers, and from102's call to CreateDefaultRights is the only reason this file includes Rights.h.

I plan to move Runner, the constants, the step functions and the step table into a separate unit with its own header. That header has to declare what the steps use, namely Change, Added and Rewrite, together with changeTypesInPlace and rebuildTable, since Runner::changeTypes calls both. So I drop the anonymous namespace and put the helpers in a named namespace, brel::upgrade, which gives them external linkage. The default arguments on changeTypesInPlace's rewrites and rebuildTable's added go onto the declarations in the header. C++ forbids repeating a default in the definition, so the definitions here lose theirs. The structs leave this file and live in the header too. The Rights.h include moves with from102.

The Steps array needs a replacement. I could declare it extern in the header, but then its size and the StepFn type would leak, and callers would index it blindly. A small function that runs step i with a given Runner keeps the table private to the steps unit, and UpgradeFrom only changes that one call. The driver keeps its transaction handling: the per-step Savepoint and the TbVersion update stay where they are, so a failure still leaves the file at builds[i] and the next open retries the step from its first statement.

After the upgrade namespace closes I reopen brel for KnownBuilds and UpgradeFrom and add a using-directive for upgrade, so the code below still finds tr, db() wrappers and the rest without qualifying each call. One risk needs a look: upgrade::tr now has external linkage, and another tr visible inside brel, or one reached through the using-directive, could become ambiguous. That also holds for other short names that used to be file-local. The step unit also needs its own access to db(), Sql, Savepoint and DropColumns, probably through the same headers this file uses.

Something else has to change too. The build system has to compile the new source file, and the steps unit must include whatever declares UpgradeProgress, since Runner holds a reference to it. The step bodies must stay byte-for-byte the statements each build shipped. The comment saying they do not follow later schema changes moves with them.

For tests, I want to pin down that upgrading from the oldest known build to the current one produces the same schema and data as before, including the prices in TbSale and TbQBuy divided by 10000 and rounded to 4 places, DGDZ filled from FWDZ, the rights rows created for every user, and the QX columns dropped. With the step runner reachable, I can also check a single step in isolation from a fixture at that build. Another test should check that the number of steps matches the number of build transitions in KnownBuilds, and that an index past the last step is refused rather than running something undefined.